Loading an MD2 model copies its whole frame block out of the file buffer that was just read. For large models this doubles the memory and adds copying time. The model should keep the bytes it read and use the frames in place.

Today ReadModel takes a pointer and size, copies the frame range into a separate frames vector, and checks normals against that copy. LoadFromFile and LoadFromArchive already hold the whole file in a vector, so the copy is wasted. I'll add a ReadModel overload that takes that vector by rvalue and keeps it as fileBytes, along with the offset where the frames start. The pointer-and-size version stays for tests and callers that do not own a buffer. It rejects sizes over MAX_FILE_SIZE before making its one copy, then forwards. NormalsAreSound has to take a pointer and length instead of a vector. The frames member goes away, so Frame() becomes public and computes from fileBytes plus frameOffset.

Every place that indexed frames directly has to switch to Frame(). In this test helper that means ListOfRunByRunDrawing's frameA and frameB. Elsewhere it means yOffset and RecomputeNormals, and probably CopyModel needs a look too. The vector is only moved in after validation passes, so a refused file leaves the model unchanged. Tests should check that Frame(0) gives the same bytes as before, that recomputed normals still land in the kept buffer, and that a copy owns its own fileBytes.